Today the program keeps everything in its own program folder: the user dictionaries, the tone glyph data, the settings files (config1.dll, config.db) and the scratch file temp.txt. That is fine for a portable copy. An installed copy, though, usually cannot write to its program folder, so saving settings, the language choice or custom readings fails, and so can wrapped conversions that need temp.txt. An installed copy should read and write these files in the usual per-user data, settings and cache places, creating folders as needed. A portable copy should keep working from its single folder as before.

The main window takes one `programFolder_` path and uses it for every file. `FormCreate` passes it to `LoadDataFiles`. The language flag is read from and written to `programFolder_ / kLanguageFileName`. `ConfigLoad` and `ConfigSave` join it with `kSettingsFileName`. `btnOkClick` hands it to `BatchRequest` as the folder for temp.txt. It is also passed to `TfrmWeiHan` and `TfrmHan`, whose shared `CustomReadingEditor` writes and deletes the dictionary files there. The cause is that one path plays four roles: dictionaries, read-only data, settings and scratch. An installed copy needs those roles in different folders, and it can only write to some of them.

I will replace the path with a `FileLocations` value that names each role separately: `dictionaries`, `data`, `settings` and `scratch`. It is built once by `LocateFiles(ProgramFolder())` at startup. A `Portable(folder)` form sets every role to the one folder. I am keeping a constructor that takes a path and delegates to `Portable`. That way the tests and any caller holding a folder still work, and the portable behaviour stays the same by construction. An installed copy may keep its dictionaries and glyph data in separate folders, so `LoadDataFiles` needs an overload that takes the two, called here through `DataFolders{locations_.dictionaries, locations_.data}`.

Reads and writes need different treatment. A per-user folder may not exist on first run, so every write goes through `locations_.ForWriting(folder)`, which makes the folder if needed and returns it. This covers the language file, the settings save and the dictionary save in `CustomReadingEditor::SaveAndReload`. Reads use the plain path, because a missing folder there just means there is no file yet. The same applies to `DeleteDictionaryFiles`: deleting from a folder that does not exist should not create it. For conversions, temp.txt is only used when `settings.wrapWidth > 0`, so I only create the scratch folder in that case. This runs inside the existing `Guarded` block, so a failure to create it is reported like any other error. In the GUI nothing else changes in how `BatchConversion` is called.

Other code has to move with this. `TfrmHan`, `TfrmWeiHan` and `CustomReadingEditor` take `FileLocations` instead of a folder. The CLI's `RunCli` takes locations too. Its `--data-dir` option now overrides every location with one folder, and otherwise the CLI uses `locations.scratch`, creating it only when wrapping. Its help text has to describe the XDG places an installed copy uses. The header gains the include and a rewritten comment on the constructor.

Tests should check several things. A portable folder behaves exactly as before, with every file in that folder. With split locations, the language file and settings land in `settings` and an edited dictionary lands in `dictionaries`, each folder created on first write. Clearing the dictionaries when their folder is missing neither fails nor creates it. A wrapped conversion creates `scratch` and puts temp.txt there, and an unwrapped one leaves the folder uncreated.